Bounding-box width, height and centre are spelled out by hand as max minus min, or as min plus max halved, across the part code, the view, the packing grid, DXF output and the matching heuristics. One of those files even keeps private Part-based copies. We want one shared way of asking a box for its measures. The numbers must stay bit-for-bit identical so that layouts do not shift.

In Part, updateFillRatio, updateAspectRatio and mirrorPart each subtract box.min_X from box.max_X and box.min_Y from box.max_Y inline. The same expressions recur in the plate-size display, pushUntilContact, the outline mirror, grid-point counting, packing-point generation, the view fit and the DXF annotations. The matching code has its own boxWidth(const Part&) and boxHeight(const Part&), and it builds a union box by hand with four min/max calls. I plan to use shared box helpers taking a BoundingBox. They are boxWidth, boxHeight, boxCentre and boxUnion, alongside the existing boxLongerSide. The Part-based overloads then go away, because two signatures under one name would only confuse callers.

The main risk is floating-point drift. Layouts depend on exact values, so each helper must compute exactly the expression it replaces: max minus min, and the centre as (min + max) / 2. A width of zero or a NaN still reaches the existing guards unchanged: the flat-box fallback in updateFillRatio, the point-sized reach fallback in mirrorPart, and usableScale in fit. Tests should compare boxWidth, boxHeight and boxCentre exactly against the hand-written sums on inexact decimals, and check that boxUnion matches the per-side min and max.